Right now the rules for which standards and skills get picked live in several places. Session start, prompt keyword matching, tool-use path matching, and the session-start warning each apply their own rules. I want one selection rule that all of these share. That way the warning that measures the session-start answer can never disagree with what the hook actually shows.

In the diagnostics file, session_start_standards works out on its own what the session start shows. It gathers every id listed in any standard's supersedes into an unordered_set. It then keeps each standard that is must_read and not superseded, in load order, and converts each one with as_resolved. The hook side does the same job separately through resolve and resolve_skills. If either copy drifts, the warning measures an answer the agent never receives. I am moving selection into a single select_documents/select_standards path that takes a query: session_start_query, prompt_query or tool_use_query. Keywords and paths are grouped into a Selectors record that standards and skills both use.

Here, session_start_standards just calls select_standards with session_start_query. It dereferences each ChosenStandard's standard pointer for as_resolved and no longer builds the superseded set, so the unordered_set include goes away. The order of the result and the exclusion of superseded standards now come from the shared selection code, so that code has to keep both. A test should pin down that a superseded must-read standard is left out and that load order is preserved. It should also check that the warning's set matches what the hook returns at session start. The Standard aggregate initializers in the tests also need updating for the merged selectors field.